Serializing library entries to JSON builds a full JSON tree for every entry and then dumps it, which is wasteful on large libraries. Entries, and whole lists of entries, should serialize faster, with output byte-for-byte identical to the JSON writer, and the same "JSON error: " failure on invalid UTF-8.

Today `entry_json` calls `entry_to_json(entry).dump()`. It catches `ojson::exception` and returns "JSON error: " plus the message. For a whole listing, that means one ordered DOM per entry, with allocations for every key and value, just to produce a string. I want to write the JSON text straight into one output buffer, and add a way to serialize a list of entries as a single array. The catch is fidelity: clients may already depend on the writer's exact output. So the hand-written path has to escape as the writer does. It escapes the quotation mark, the backslash and control characters. It does not escape `/` or 0x7F. Multi-byte UTF-8 passes through as is. Unsigned 64-bit sizes print in full. Strings that are not valid UTF-8 must still fail, with the same prefix.

I keep `entry_to_json` as the reference and test against it. The test uses one entry with every awkward character in the title, including `\b`, `\f`, 0x01, 0x1F, 0x7F, two- and four-byte sequences, and quotes in the category and the cover path. It also uses `players` of 0 and the largest `size`. The single-entry output must equal the writer's `dump()`. Two entries must give "[a,b]", and an empty list must give "[]". A path holding byte 0xFF must make the list form fail with an error that starts with "JSON error: ".